The game's settings live in one process-wide object tied to the player's config file. Because of that, the screenshot capture tool and the tests change the player's real table, animation and speed settings. Each window and tool should be handed its own settings, so only the real game touches the player's file.

Right now main never owns the settings. It takes a const reference from AjustesJuego::delUsuario() just to feed the level source, and ZelboFrm, preferenciasfrm, the capture tool and the monkey driver all reach for that same singleton themselves. So Capturador::capturar, which sets a classic table, no animations and no pauses, writes over whatever the player chose. The fixtures also share one global state between windows. I could reset the singleton after each use, but that leaves the hidden coupling in place and still hits the file.

Instead, main opens the player's settings once, as a local owned object it can change, and passes it into ZelboFrm. ZelboFrm then passes it on to the game, the animator, CompasesCpu, VentanasDelJuego, AyudasTablero and preferences. The level lambda captures that same object. Settings built without a file start from defaults and write nothing, which is what the capture tool and fixtures need. A test should check that a change on such an object holds and signals, that no file appears, and that releer goes back to the defaults.